There are two input bugs. If I hold an arrow key, open the find entry line and let the arrow go while typing, the map keeps scrolling after the entry closes. And pressing V on the help page flips the galaxy variant, but when I leave help, the planet or trade page under it still shows the old variant's figures. Both should behave as expected.

Right now keyCommand clears Input.held.left/right/up/down on each arrow's key-up. handleMessage only calls keyCommand on MsgKeyUp when Entry.active is false. So an arrow released while the entry line is open never has its held flag cleared, and the scroll runs on after escape. I'm moving the four arrow cases into a shared releaseHeldArrow(key) next to clearHeldArrows. keyCommand calls it for the arrow keys, and handleMessage calls it in place of keyCommand when an entry is active. That way entry lines still take no commands, but an arrow is let go. The test holds left, opens find, releases, escapes, then ticks and checks that offsetX and sectorX stay unchanged.

For V, the rebuild checks screen == PlanetInfo or TradeInfo. On HelpScreen neither matches, so nothing is rebuilt. I'll pick the page as View.previousScreen when the screen is help, and otherwise use screen. That needs braces for the local variable. The test should cover V on the page, V then escape on help, and V then H on help. In each case the text should differ from before and match a freshly built trade page.